Many places hand-roll the same BeginUpdate / try / catch(...) EndUpdate / rethrow / EndUpdate pattern around batches of changes, including TIniFile::ReadSections. It is verbose, easy to get wrong, and makes each function's real work hard to see. The pairing should come from one exception-safe scope guard instead.

TIniFile::ReadSections now calls BeginUpdate on the strings, clears them, adds each section name from Document().SectionNames(), and calls EndUpdate on both the normal and the exception path. The catch-and-rethrow exists only so EndUpdate always runs. The same boilerplate is repeated for registry key listing, tree node loading, band assignment and header moves. A guard whose constructor calls BeginUpdate and whose destructor calls EndUpdate gives the same guarantee in one line. I'd rather do this than keep copying try/catch blocks or add a callback-taking helper, because a guard keeps the body as plain straight-line code.

The guard lives in platform/base/Guards.h, so this file includes it. Some callers, such as the band Assign, pass an Owner that may be null, so the guard probably has to accept nullptr and do nothing. Where events fire after the update, callers need an inner block so EndUpdate runs first. A test should check that the update count is balanced both after a normal return and when Add throws.